Keyboard users get stuck in the table grid. Pressing Tab on the last cell, or Shift+Tab on the first cell, does not move focus to the neighbouring control the way it does elsewhere in the dialog. Focus should leave the grid at those ends, and any row still being edited should be stored before it leaves.

Right now keyPressEvent in TableGrid cancels delayed editing and then hands keys to its own switch or to QTableView. QTableView treats Tab and Backtab as cursor movement inside the view, so at the grid's ends the key never gets to the window's focus chain. I'll add a const check for the two boundary cases. Tab or Shift+Tab counts as leaving only if Ctrl and Alt are not held. Shift+Tab leaves when the current cell is row 0, column 0. Tab leaves when the current cell is the last row and last column. With no model or no valid current index, I let the key leave, since there is nothing inside the grid to move to.

When the key leaves, I ignore the event and return before the switch. Ignoring it, rather than calling focusNextPrevChild myself, probably lets the parent's normal focus handling take it, but I need to confirm that. If the model reports EditedRow() >= 0, I call window_.PostPendingEdit() first, so the row is stored before focus moves. Tests should cover both ends, Ctrl+Tab staying inside the grid, an empty model, and the edited row being posted.